A table window's values can't be loaded from a file picked in an open dialog, and the file can't be opened for editing. The user should be able to pick a text, data or any file. They should be able to open it the way the editor commands open the run's data and output files, so the built-in viewer setting and the word-processor setting are respected.

The binding already has chooseProgram, which fills a file-dialog request with a proposed name and filters, asks the prompt to open a file, and returns an empty string on cancel. It also has showTable and other table entry points, but nothing that lets a table form choose or edit a values file. On the model side, OpenInEditor only takes an extension and builds the file name from the data file. So there is no way to hand an arbitrary path to the same viewer-or-word-processor logic. I'll split that logic into a model EditFile that takes a file name and route OpenInEditor through it, so the behaviour can't drift between the two. The binding then forwards to it and adds a chooser for values files.

For the chooser I'm mirroring chooseProgram rather than putting dialog code in the form, so tests can drive it through the fake prompt. The filters are Text (*.txt), Data (*.dat) and All (*.*), and a cancelled dialog gives an empty QString. The main form probably passes these services to the table forms it creates. Tests should pin down three things. The chooser should hand the proposed name to the prompt and return empty on cancel. editFile should reach OnViewText when BuiltInViewer is on. And a failed launch should give the word-processor error message.